Scratch memory in the depth-binning and screen-binning code is allocated and freed through the tracked allocator service. Each file declares its own function-pointer typedefs and its own copy of the scratch handle constant, then calls through the service slots inline. This duplication invites drift, for example a mismatched handle between the allocation and the free, and it clutters the row expansion and box binning loops. I want one shared scratch take/return helper used in both places, with identical allocation sizes, alignments and behaviour.

Today `ExpandRows` looks up the tracked malloc through `ServiceSlot<MallocTrackedFn>(kMallocTracked)` for every row in a scan. It does this twice per row, once for `listed` (2 * count bytes, alignment 2) and once for `spans` (4 * count bytes, alignment 2), passing `kScratchHandle` = 2 and zero = 0. After `SweepRow` it frees both through `FreeTrackedFn` with the same handle. The screen-binning file repeats all of it: the same typedefs, the same constant 2, and three allocations in `BinBox` at alignment 4, released in reverse order. Nothing is wrong at runtime. The trouble is that the allocator signature and the scratch handle live in two places, and the call sites are noisy.

I'll add a shared scratch header under scene with two small helpers, `TakeScratch(size, alignment)` and `ReturnScratch(ptr)`. They keep the handle, the zero-fill flag and the service-slot lookups private to that header. Both files then include it in place of frame/services.h. That include can probably go because the helpers were its only use, but I still need to check that nothing else in either file depends on it. I'm choosing plain free functions over an RAII scratch buffer because the call sites already pair allocation and release explicitly. `ExpandRows` also frees mid-loop in a different order from allocation, so a scoped owner would change the shape of that code for no gain. The helper must never request zeroing: the comment in `ExpandRows` relies on only the first n[q] entries ever being read.

The sizes and alignments at each call site stay exactly as they are: 2 for the two row lists, 4 for the box corner, point and hull buffers. The existing light-binning tests cover the result. The sampled-shapes test and the grid-edge test both bin with boxes and check every sample against its spans. Their shared bin-and-check body can be factored into one helper so the two tests can't diverge. Both should still pass, which shows the sampled shapes still lie in their spans.